In the SQL*Plus emulation, a column wider than LINESIZE (such as VARCHAR2(300), or one given FORMAT A30 under LINESIZE 20) is laid out at its full width instead of being cut to the line. Also, COLUMN settings on a quoted, mixed-case alias like "Mixed Name" never reach the query's column, and CLEAR cannot find them. Both should behave as real SQL*Plus does, so scripts that depend on them print correctly.

Today QueryLayout takes each column's width from the type or from a FORMAT setting and never limits it. So a 300-character VARCHAR2 or an A30 format under LINESIZE 20 makes a row and a dash line longer than the line. The fix belongs where the width is settled, after the ColumnFormat overrides have been applied: clamp col.width to s.lineSize, with a floor of 1. Clamping at that point covers both the type width and FORMAT A30. It also means the value wraps within the cut width, and the heading, which is cut to the column afterwards, follows the new width.

The second problem is in SqlPlus::column. It always keys columns_ by upper(w[0]). A query alias written as "Mixed Name" keeps its case, so the lookup at layout time probably misses. I want a name that starts with a double quote to be stored as written, and the same rule has to hold for the single-word listing lookup and for CLEAR, or else erase misses the entry. I check whether trim(args) begins with '"' and take w[0] as it is. I'm assuming the word splitter already removes the quotes, which still needs a check. The tests should cover a 25-character value at LINESIZE 20, both with and without FORMAT A30, wrapping to 20+5. They should cover a quoted alias picking up A4 and heading MN, and CLEAR on a quoted name bringing back the default two-character width.